Updating the decoding tables from a set of files is not all-or-nothing today. If one file fails partway through, the tables loaded before it stay changed, their files are already archived, and the flag stays, so the next run starts from a half-applied set. An empty file also triggers a question halfway through, while tables are being written. I want the whole set applied completely or not at all, with every question asked before anything is written. A first line that is not a mode should be treated as a header and not refused.

Today AggiornaTabelleDecodifica walks tabelleDecodifica() and, for each file it finds, calls CaricaTabellaDecodifica. That function opens its own db::Transaction for its one table. Right after it returns, the loop moves the file into the archive folder. Only after the whole loop is the flag removed. A Termina on the fourth file therefore leaves the first three tables committed and their files archived. The flag is still there, so the next run sees a set missing its first files, and possibly with a different mode carried over from them. The question about an empty file is asked inside CaricaTabellaDecodifica, which means the user can sit in front of that box halfway through a run that has already written tables.

I'll split the work into phases. First I collect the files of the set in order, each with its path and whether core::FileVuoto says it is empty. Any empty file is asked about right there, before a transaction exists. I'm moving the question text into a small helper so the collecting loop and CaricaTabellaDecodifica use the same words. Second, one db::Transaction is opened around every load. Empty files are skipped, and any Termina simply returns, so the transaction is dropped without a commit. A failed begin or a failed commit gets its own critical box. Third, once the commit succeeds, the flag is removed before the files are archived. If a run stops during archiving, the set is not applied again, and any file that is already archived is no longer found.

Another option would be to keep the per-table transactions and add compensation, such as moving files back or re-running. That is more fragile, and it doesn't help when a table has already been emptied by an INSTALLAZIONE file. A single transaction is the only way to get the "as they were" guarantee for tables, files and flag at once. One thing I still need to check is how db::Transaction behaves when it is nested. CaricaTabellaDecodifica keeps opening its own transaction inside the outer one, so it has to join the outer one or use a savepoint rather than commit on its own. If it commits independently, the whole scheme fails.

The first-line rule also changes. Right now a first line that is neither AGGIORNAMENTO nor INSTALLAZIONE makes the file be refused. I want the first line to never be a record. A mode line sets the mode for this file and the ones after it, and any other text leaves the current mode alone. An I/O error on that read still fails with code 57. This has an edge case. If a file contains only a record line and the mode carried from the flag is install, nothing remains to load. That file has to hit the existing "non contiene alcun record" refusal and leave the table untouched, not empty it.

The remaining edge cases: a set where every file is empty still commits an empty transaction and archives everything. Declining the empty-file question now returns before anything is written, which is stricter than before. If the flag can't be removed, the user is still warned, and the files are still archived.

Tests should cover several things. A later file that fails must leave earlier tables unchanged, every file in place, and the flag present. The empty-file question must be asked while no transaction is open, which a probe on the Ui can check the way the aggiornamento tests do. The set of refusal cases has to drop the old "no mode" rows and add the case of a single record line under the flag's install mode.